In AcDbDatabase, `readDwgFile` and `saveAs` each carry an identical copy of the code that names the database after a successful read or save. That name is the file's absolute, normalized path in Windows form. Keeping two copies invites drift: a fix to one might not reach the other. I want one shared piece of logic used by both, with no change in behaviour.

Right now `readDwgFile` calls `platform::ReadDxfFile`, and `saveAs` calls `platform::SaveDxfFile`. Each checks for `eOk` and then does the same work. It converts the name with `platform::ToHostPath`, makes it absolute and applies `lexically_normal`, converts back with `platform::ToWindowsPath`, and passes the result to `tarnSetFilename`. Each returns the original status. This is a small duplication cleanup, in line with the other setters in the project that are being pulled into shared helpers.

I'll add a free function in an anonymous namespace, `TakeFileName`. It takes the database, the file name and the status from the read or save, sets the name only on `eOk`, and passes the status through unchanged. Passing the status in, rather than having the helper call the I/O itself, lets each member stay a single line. It also keeps read and save on the same footing. Because the helper is not a member, it calls `db->tarnSetFilename`, so that method has to be reachable from outside the class; I still need to check its access. A failed read or save must still leave the old filename alone, as it does today. A test should check that after `saveAs` or `readDwgFile` with a relative path, the filename is the absolute path. It should also check that a failing read keeps the previous name.